Two things go wrong in the hex editor window today. If I paste into the small edit box with the mouse (middle-click or the context menu), the text shows up in the box but the editor never takes it, so what I see and what gets saved differ. Separately, after the archive is closed, a hex window opened from an archive item can still offer to write back into it on save or close, and an item can still be opened from it. Both should stop: pasted text should be applied like any other paste, and nothing should target a closed archive.

The edit box is driven by the model: keystrokes are caught in eventFilter and never reach the QLineEdit itself, and the only wiring back from the box is cursorPositionChanged feeding SetEditCaret. A mouse paste goes straight into the widget, so the box changes while model_ keeps its old edit text. Rather than try to block mouse pastes, I'll listen to textEdited, which Qt probably emits only for user edits and not for the programmatic updates we make while syncing. I'll hand the whole text to model_.SetEditText, the same path a paste takes, and then call ShowEditBox so the box shows whatever the model accepted. That way any filtering the model does wins over the raw pasted text. The tests should check that an edit-text change made outside the key path reaches the model and is reflected back.

The second problem is in the generation checks. SaveHQRItem and closeEvent pass services_.Table().Generation to CanWriteBack and OfferOnClose, whether or not an archive is open. If the table keeps its old generation after closing, or a fresh one happens to match, the window would offer a write-back into nothing. I'll add a private CurrentGeneration helper, declared in the header, that returns the table's generation only when services_.IsArchiveOpen() and 0 otherwise. This relies on no real table ever having generation 0. That is worth confirming where generations are assigned, since it makes a hex window from an item never match once the archive is closed.

ShowHexWindow gets the same guard: it returns early when no archive is open, before it reads ItemCount or indexes the table. SaveHQRItem still fetches table up front, but it only uses it after CanWriteBack passes, which now needs an open archive. Tests should pin down that with the archive closed, OfferOnClose returns the non-write-back offer and CanWriteBack fails for an item source.